Copying a selection, or printing a page's text, should give readable plain text. Each block should sit on its own line, and two words parted only by a line break (a `<br>` or a wrap without a space run) should get a space between them, not be glued together. Search also misses some line breaks, so words across such breaks merge. Both should agree on where a line begins.

In `index`, a run counts as starting a new line only when its top lies at or below the bottom of the previous run (`pos.y >= previous y + height`). When a tall run, such as larger type or an inline image, sits on the line above, the next line's top can lie above that bottom. The break is then missed, and the search index joins the two words. I'll replace this with one shared test, `startsNewLine`: the run starts further down (`y` greater) and back to the left of the previous run's right edge. A subscript or baseline-shifted run later on the same line has a greater `y` but starts to the right, so it stays on the line.

Building copied text needs the same rule, so `markedText` uses it too. It walks the marked runs in document order and writes a newline when `blockOf` changes. Within one block, it adds a space only on a new line when the output doesn't already end in white space and the run doesn't begin with one. That avoids doubled spaces. Callers of copy probably still need switching to it. Tests should check that a `<br>` inside a paragraph gives a space in both copy and search, that two paragraphs copy as two lines, and that mixed font sizes on wrapped lines still split words.